Every place that asks the user for a file has its own ad-hoc way to be answered in tests: the terminal's file sender, the terminal logger and the settings-file dialogs each carry their own replaceable chooser hook. Tests have to install and reset these hooks one by one. They also cannot check what the dialog would have offered, such as whether it opens or saves, its filter and its suggested name. File prompts should go through one common path that tests can answer and inspect the same way everywhere.

Right now the terminal line-tools test answers the send-file dialog with TermFileSender::SetFileChooser and has to clear it in TearDown. The logger test does the same through TermLogger::SetFileChooser, and the manager dialog builds its own QFileDialog calls in DefaultChooseFile. The send-file hook only returns a path, so a test cannot tell whether the dialog was an open or a save. Because the hook is global, forgetting the reset leaks into later tests. I want one asking point, FileAsker::Ask, that takes a request (purpose, caption, path, filters), plus a RecordingFileAsker fixture member that answers and records requests. Holding it as a member probably ties the override's lifetime to the fixture, which would make the TearDown resets unnecessary. I prefer this over keeping a per-class hook with a richer signature, because the recorder then works the same for every dialog.

In this test I drop the TearDown and the SetFileChooser call and add a RecordingFileAsker member. Before clicking termSendFile, I call files.AnswerWith(path). After the click, I check that exactly one request was made and that its purpose is Open. The existing check that sending continues asynchronously and finishes stays as it is. The logger and manager tests need the same conversion.